Today the session's Handle treats disconnect like every other command. While keyboard-interactive authentication waits for answers after an InfoRequest, disconnect is discarded and does nothing, so a caller cannot end a session stuck at that point. The header also says callers must make one call at a time, which rules out disconnecting while another call waits. Disconnect should be honoured at any moment: the session sends DISCONNECT and ends, and every waiting call returns as it does when a session ends. The documentation should say so.

As documented now, once the session waits for keyboard-interactive answers it discards every other Handle command. The discards give a refusal for authentication, Disconnect for channel opens and forwards, and nothing for disconnect, so a disconnect made then is simply lost. The header's serialisation rule adds to this: one call at a time per Handle. A caller whose login prompt is never answered, or whose call is held by a silent peer, has no way out. The binding layer wants exactly that. Its SshClient is gaining a disconnect() that does not take the lock, and an unless_disconnected wrapper for waits on the agent, so the session has to accept disconnect whatever is in progress.

I am narrowing the discard rule, not giving disconnect a separate path. The InfoRequest wait discards every command but disconnect. Disconnect still queues a DISCONNECT (reason 11 unless given) and returns at once, but the session now acts on it in any state: it sends the message and ends, and calls waiting on it return as they do when a session ends. For keyboard-interactive that means Error RecvError. The file's opening paragraph and the disconnect comment must both state that disconnect is the one call allowed while another call of the same Handle waits. The session code itself still needs a look, to confirm its answer-waiting loop lets the disconnect command through.

A test should start keyboard-interactive, see InfoRequest, then call disconnect. It should check that the session ends cleanly, that the end is not marked failed, and that the server logs a received disconnect.